The end-to-end window test always saves its screenshot to a path fixed at build time inside the build tree. A user who runs the test without write access to the build tree sees it fail at the save. The test should let a run choose another place for the picture and still default to the usual location.

Today the test takes the compile-time macro PATCH_SCREENSHOT_PATH and creates that path's parent directory. It then asserts that QImage::save succeeds there. When the build tree belongs to another user, creating the directory throws or saving the file fails, so the test fails. The whole pass has worked by then, and only the place to write is wrong. I want the run to be able to redirect the output without a rebuild. An environment variable fits that best. I will give it the same name as the macro, PATCH_SCREENSHOT_PATH, so it is easy to find. I read it with std::getenv, which means including cstdlib.

If the variable is unset or set to an empty string, the test falls back to the compiled path. An empty value would otherwise yield an empty parent path and a failing save. The directory creation and the save both use the chosen path. The pixel check on the last status-panel cell uses the in-memory image, so it stays unaffected. A check worth making by hand is pointing the variable at a writable temporary directory and confirming the file lands there.